Turning on start-with-system can look successful when it isn't. If the program sits in a folder whose name is not UTF-8 (Latin-1, GBK, a cut-off sequence), the desktop cannot read the entry file we write, so the switch shows on but nothing starts at login. Likewise, an entry left from a former install location counts as on. Enabling should refuse with a clear message, and the switch should reflect what will actually run.

Today `enable()` formats the Exec line with `exec_argument` and writes the entry whatever bytes the executable's path holds. `is_enabled()` only asks whether the file exists and carries no `Hidden=true` or `X-GNOME-Autostart-enabled=false` line. The desktop's launcher reads entries with GLib's key-file reader, which rejects a value that is not UTF-8, so such an entry runs nothing. Rather than write my own UTF-8 check, I'll ask GLib itself: load the entry with `g_key_file_load_from_data`, read `Exec`, and compare it to the command we mean to run. That judges the entry exactly as the launcher does. To compare, I need the unescaped command apart from the desktop-string escaping, so I'll split `exec_argument` into `quoted_argument` and `entry_string`, with an `exec_command` helper building the plain command.

`enable()` should probably run that check on the text it would write, and write nothing if it fails, returning one fixed user-facing message declared in the header (hence `<string_view>`). `is_enabled()` will read the existing file, capped well above our entry's size, and require that it runs this executable. The header comments need updating to say both things. Tests should cover Latin-1, GBK, truncated UTF-8 and a trailing 0xFF: refused with that exact message, no file written, still off. They should also treat an entry for an old path, one naming this path in non-UTF-8 bytes, one without Exec, and text without the `[Desktop Entry]` group as off. A launch test should confirm that such an entry really fails to start.